The shared temporary-file interface now finishes a file without being handed the report path again, promises not to throw, and expects the file record to carry its own system-spelled temporary and target paths. The test platform's version of these two functions still takes the path at finish time, fills the path field in UTF-16 and can throw while finishing (building paths, storing the in-memory file). It needs to follow the same contract on disk and in memory, so tests exercise what the real platforms do, including a discard or commit under memory pressure.

Today the fake's CreateTemporaryFile has two branches that each return on their own. On disk it builds ".NAME.fake.tmp" beside the report, opens it and stores its path as a u16string in the record. In memory it resolves a key, opens a memory stream and keeps a MemoryStream record in a map keyed by the FILE*. FinishTemporaryFile then rebuilds a filesystem path from the record's string and renames onto the reportPath the caller passes in. That argument is gone from the interface, and the record's path field is now the system spelling with a target beside it, so the fake no longer fits.

The fake also has to honour noexcept. Constructing paths in finish allocates, and so does assigning into memoryFiles. Under noexcept an escaping bad_alloc would terminate the program. So I want everything finish needs to be built when the file is created. I'll widen the map's record into a PendingFile that holds the temporary and target paths for disk, and the key plus the open_memstream buffer for memory. Both branches then share the map, which also gives finish one way to tell the two apart: an empty key means disk. I could instead read the paths back from the record's new path and target fields. But the in-memory branch has no system path to put there, and keeping the fake's own state in its own record avoids depending on what the caller leaves in those fields. I'll still fill path and target on disk, from native(), so the record looks like the real platforms' record.

Create becomes one flow. I allocate the PendingFile first, fill it in the chosen branch, check the stream once, then insert it into the map. The insert is the remaining place that can throw after the stream is open. If it does, I close the stream, clear it from the record, remove the temporary (an empty path in the memory case, where removing with an error_code should just fail quietly) and rethrow, so nothing is left open or counted. The openTemporaryFiles counter is bumped only after the insert succeeds.

In finish I look the stream up first. A null stream or one the map does not know returns kNotWritten without touching the counter. Otherwise I decrement it and collect memory bytes only for the in-memory branch. On disk I rename when the stream closed cleanly, the file is complete and no failure is injected. A rename error gives kCannotPlace, and the temporary is removed unless the result is kPlaced. In memory the store into memoryFiles is wrapped in a try so an allocation failure reports kNotWritten. The injected finishFailure still decides the result when set. The buffer is freed and the entry erased on every path.

Beyond this file, OutputFile drops its stored path_ and stops passing a path to finish. The header already declares the new signature. I still need to check the Windows implementation against the same contract.

Tests should pin down the following. A committed file lands at the report path on disk and in memory. A discard or incomplete finish leaves neither the temporary nor the report behind. openTemporaryFiles returns to zero after commit and after discard. An injected finishFailure is returned and nothing is placed. Finishing a record whose stream is already null yields kNotWritten. Where the test harness can make allocation fail, a commit under that condition should probably return kNotWritten instead of throwing.